The source tree is not in the layout the project's formatter produces. Line breaks in signatures, calls and brace-initialised lists fall at other widths than the configured column limit. Some include blocks are not in sorted, grouped order. Several helpers put more than one statement on a line. As a result, running the formatter over any file produces churn unrelated to the real edit, and reviews get noisy. The whole tree, tests and benchmarks included, should come out of the formatter unchanged, with no change in behaviour.

In this test file, three make_block calls are wrapped at a narrower width than the formatter now uses. The ExactLowerNodeCopiesIt block and the "same" block in FirstBracketingPairInRowOrderDecides each break their three-row initializer list after the second row. The four-row "zigzag" list breaks after every second row. Nothing about the data or the assertions is wrong. The layout simply differs from what the formatter emits, so every later edit to this file would pick up unrelated reflow.

I am not hand-tuning anything. I am accepting the formatter's output. For the three-element lists, the whole initializer fits on one line once it moves below the declaration, so the formatter breaks after the "=" and keeps the braces together. The four-element zigzag list does not fit that way, so it becomes one row per line, aligned under the first. That one-per-line shape keeps the depth sequence 0, 1, 0, 1 easy to read. The depths, temperatures, USCS codes and flags must stay byte-for-byte identical, because the expectations depend on them: 286.0 at the exact node, 290.0 and flag 'B' for the equal neighbours, 285.0 for the first bracketing pair.

The same pass touches other files as well. These include the find_depth_sample, section_step and trumpet_step signatures, the snprintf and plshades argument wrapping, reordering of includes, and splitting the one-line assignments in the example_rows helper. I have to check that the reordered includes do not depend on their old order, and that the split series_header string literal still concatenates to the same header text. No new test is needed. The existing expectations must still pass unchanged, and a formatter check over the tree should report no diffs.